The convert options for vantrel-cli are only ever registered straight into the parser, so nothing else can learn which options exist or what values they take. We want --help, a manual page with a heading per option group, and shell completions that offer files and the valid choices, all drawn from the same option lists.

Right now the watermark group's AddOptions pushes FText, FImage, FFont and the rest directly into a QCommandLineParser. The parser ends up owning the only copy of the list. A man page or completion generator would have to restate every option and every legal value by hand. Those copies would drift: --font-style, --text-align and --align have fixed choices that live in TextInfoSpec and AlignInfoSpec, and --image wants a file path. So I'm replacing AddOptions with two methods. Title() gives a manual heading. Options() returns a TCliOptions list in --help order, and each entry can carry a hint: TCliValue::File, or choices taken through CliFieldChoices from the record spec fields. Because the choices come from the specs, they stay in step with what Apply accepts.

Every other group moves to the same interface, and AddConvertOptions probably feeds the parser from Options() now. A test should check that the parser still knows every watermark flag in the same order. It should also check that the choice lists for FontStyle, FontAlign and ModeIdx match the spec fields and are not empty.